When a client leaves while a run is still being parsed and then asks again within the grace period, it is meant to join the parse it left rather than start a second one. The test covers this for the list page, the sections and the document. It does not cover the case where the document is too big to fit in memory next to its run and is sent from a file instead. That path should also join the parse it left: one parse, and exactly one document file written. The test should check this so a regression on that path is caught.

The grace test in GatedRunTest walks a table of roads: the list page, the sections and the document. For each road it resets GatedParser, makes a client leave mid-parse and ask again, and then expects one arrival at the parser and one parse. The document road only ever covers a small run, so its text always fits in memory next to the run. The other path is when the text does not fit under MAX_PARSE_MEMORY and is written to a document file. That path is never reached under this rejoin scenario. Since it goes through different code after the parse, it probably needs its own check that a returning client does not cause a second parse or a second file.

To reach it, the gated parser has to produce a run large enough that the text cannot sit beside it. I'll give the document GatedParser builds an "attachment" string of static `padding` bytes of 'x'. For the big road I'll set padding to 1 MB and lower MAX_PARSE_MEMORY to 1600 KB. The run takes its share of that, and the text, which also carries the padding, has no room left, so it gets written to a file. This is cheaper than building a real big zip, and it reuses the same gate, so the timing of the leave and the return stays the same.

Both globals need restoring even if an assertion fails. A scope guard, like the existing `restore` for LEFT_WORK_GRACE_MS, will put back the saved bound and reset padding to 0. Each road also sets both values itself, so the small roads run with the saved bound and no padding whatever order they come in. The two document roads share one lambda and differ only by their name and a `big` flag.

For the big road, on top of one arrival and one parse, the test should check that DocumentFiles::shared().count() is exactly 1. That pins down that the returning ask reused the one file and did not write a second. I still need to check that the file count starts from zero between roads or tests. Other fixtures seem to expect 0 at rest, but that needs a look.